A listener that blocks stalls the whole submission store. Suppose a listener on one worker thread waits for some other job to finish, the way a worker waits for its turn. While it waits, calls from other threads to enqueue, cancel, updateStatus or setResult hang, whether they touch that job or any other. So the awaited job can never complete, and everything stays stuck until the listener gives up. No store call should ever wait for a listener running on another thread. Each job's listeners must still receive that job's changes in the order the store made them.

Today every change takes a ticket under the lock, and listeners receive changes in ticket order. Each change is delivered by the thread that made it, and the served condition variable makes a caller wait until nowServing reaches its own ticket. Changes a listener makes from inside a notification are put in the thread-local Frame's deferred queue, and the outer call delivers them later. The ordering is global across all jobs. So if one listener blocks, every later ticket blocks with it, from any thread and for any job.

That is the failure. A listener on the worker thread that polls store.get(awaited) until the job is Completed holds up the current ticket. The thread that would call setResult on the awaited job takes a later ticket and waits behind it. The two wait on each other until the listener's own deadline runs out. Only ordering per job is actually required. The existing test ListenersReceiveEachJobsChangesInStoreOrder checks only per-job order.

So I am replacing the ticket with a lane for each job id. If no thread is delivering a job's changes, the caller opens the lane and delivers the change itself after unlocking. If a lane is already open, the change is appended to its waiting deque, and the thread that owns the lane picks it up next; the caller returns at once. If the caller is itself inside a listener, the change goes into the lane, and if that lane was not already open, the job id goes onto the Frame's list so the outer call drains it afterwards. That keeps a listener from running nested inside another listener. I am also dropping notification when no listeners are registered, since a listener added later starts from later changes anyway. With this, publish never waits on another thread, and the condition variable can go.

A few edge cases matter. A change to the listener's own job, made from another thread while that listener blocks, has to join the open lane and return; it must not wait. The ordering test also needs a correction. Its check uses <=, so it counts a repeated progressPercent as out of order. Under the new delivery, a listener can see the stored state again at the same step, and that is not a step back. The check should count only a strict decrease. Copying the change must happen before the unlock, because job may refer to the stored entry. The store's other call sites still need a look to confirm they all go through publish the same way.

The new test, NoCallWaitsForAnotherThreadsListener, should pin this down. It enqueues three jobs. One listener waits, with a bounded 20-second deadline, for the awaited job to reach Completed; it is triggered only on the first Signing change of the waiting job. A worker thread causes that change. Once the listener is waiting, the main thread runs enqueue, cancel of the other job, updateStatus of the awaited job, and updateStatus of the listener's own job. After each call it checks that the listener has not yet ended. Finally setResult completes the awaited job, and the test expects the listener to have seen Completed rather than timing out.

The test needs chrono and functional, it uses QuietStderr to keep output clean, and the empty anonymous namespace can go.